The X11 platform owns its per-concern state (registry, system, window, GLX) through raw pointers. Each piece is released only because the platform's destructor remembers to call a matching static release function. Adding a state, or forgetting one call, silently leaks it or its GL contexts. I want each state to be owned so that it is released automatically, with its cleanup living in its own destructor. Ownership must still work while the state types stay incomplete in the class declaration. GLX behaviour should stay the same: context creation, rebinding after the GL library changes, and context deletion. The Windows side needs the same treatment.

Today `X11Platform` holds `registry_`, `system_`, `window_` and `glx_` as raw pointers. The GLX file allocates its state with `new GlxState` on the first `CreateGLContext`. It frees that state in `X11Platform::Destroy(GlxState*)`, which calls `ReleaseViewContexts` and then `delete`. Every concern repeats this pattern with its own `Destroy` overload, and the destructor has to call all of them. Nothing ties ownership to the member itself, so the class relies on discipline.

A plain `std::unique_ptr` is not enough. The state structs are only forward-declared in the header, and the default deleter needs a complete type wherever the owning class's destructor is instantiated. So I will declare one deleter type in the class with an `operator()` overload per state. Each overload is defined beside its struct, where the type is complete, and simply forwards to `std::default_delete`. A templated constructor from `std::default_delete<State>` lets the result of `std::make_unique` be assigned straight into the member. The cleanup itself moves into the struct. `GlxState` gets a destructor that calls `ReleaseViewContexts(this)`, and the old `Destroy` goes away. Since that destructor sits inside the struct, `ReleaseViewContexts` must be declared before it. I still need to confirm that a declaration is visible there. The call sites that passed `window_` now pass `window_.get()`.

Giving `GlxState` a destructor breaks `BindGlx`. It resets the state with `glx = GlxState{}`, which would now construct and destroy a temporary that runs `ReleaseViewContexts`. Worse, it would hide what the reset really means. The state only gets rebound when the library differs from `GLLibrary` or the display has changed. Contexts from a library that has since been released cannot be destroyed through it any more, so they have to be forgotten rather than released. I will clear `contexts` and set `current` to null explicitly, then update `library` and `display`. The function pointers are all rebound by the `bind` calls that follow, so they need no reset. While I am in `CreateGLContext`, I will move the error-trapped `createContext` call into a small helper. It returns the context and reports the X error code through an out parameter, keeping the caller's failure handling unchanged.

Destruction order needs a look. Members are destroyed in reverse declaration order, so `glx_` goes before `window_`, which is the right way round for contexts bound to the view. However, the destructor body runs before any member is destroyed. If that body closes `display_`, then `GlxState`'s destructor would release contexts against a closed display. I need to check the destructor. If it does close the display, it should reset `glx_` (and probably the other states) first. A null `glx_` is no longer a special case, because the deleter is never called for null. The old X11 `Destroy` did not guard against null, while the Windows one did.

The same change has to land in the other concerns' files and in the header. Every `Destroy` overload is replaced by a deleter definition plus a destructor on the struct. On Windows, `WglState` gains a destructor that takes over `ReleaseViewContexts` and the `FreeLibrary` of `system`. It also gets deleted copy operations so that an accidental copy cannot free the library twice. `WindowState` there likewise gains a destructor.

A test should pin down several things. Destroying a platform that still holds GL contexts must destroy each one exactly once. Destroying a platform that never created a context must touch nothing. Rebinding after the library changes must drop the old contexts without calling the new `destroyContext` on them. A refused context must still raise the X error text from the trapped code, or an empty text when the code is zero.